Two test files each carry their own copy of the same fork-and-lower-the-open-file-limit routine to check behaviour when no descriptors are left. The duplication invites drift in exit codes and error handling. Tests should share one helper from the common testing support code instead.

Today the blobs test and the record-lock failure test each fork, lower RLIMIT_NOFILE's soft limit to 0 in the child, and run their check there. Failing getrlimit or setrlimit makes the child _exit with 255, and the parent asserts on waitpid, WIFEXITED and the status. The logic is identical apart from the body, so I'll move it into the testing support code as a function that takes a std::function<int()>. It returns the child's exit code, kNoLimit (255) when the limit can't be lowered, and -1 when fork fails, waitpid returns a different pid, or the child didn't exit normally. Tests can then assert on one integer instead of using gtest ASSERTs around the fork.

The header needs <functional>, and the shared source needs <sys/resource.h>. The callers can probably drop their own <sys/wait.h> and <sys/resource.h> includes. Because exit codes are truncated to 8 bits, and 255 is reserved for kNoLimit, a body's result must stay within 0–254. That holds for the record-lock test's bitmask, which is guarded by changes_.size() ≤ 7. Callers should check both -1 and kNoLimit. The record-lock test checks -1 with ASSERT_GE, while the blobs test only rules out kNoLimit, though its expectation of 0 still fails on -1.